When a panel redraws an area that a single shown scrolling bitmap fills completely, it still paints the panel background underneath and still draws through the off-screen slate before copying to the window. That is wasted work, and the background can show briefly under a picture that hides it anyway. Panels should leave out whatever an object is sure to cover with solid pixels. The scrolling bitmap also needs a precise, testable answer for which areas it covers, taking its scroll offset into account.

Right now `VZCPanel::Render` always calls `FillBackground(target, draw)` before walking its objects. With `useSlate` set, it draws into the slate and copies the result out. Nothing lets the panel learn that one object already sets every pixel of the area. The panel cannot work this out from rectangles alone: only the object knows whether it is shown, whether its picture is loaded, and where its scroll offset moves the picture. So I'm adding a virtual query on `VZCDisplayObject` that returns 0 by default, and overriding it in `VZCScrollingBitmap`. That keeps every other object type conservative. The panel gets `CoveredOpaquely` to skip the background, and `SoleOpaqueCover` to draw straight onto a window canvas it took itself. The direct path only applies when the slate copy would have been plain: no pending first-render transition, no slate option, the default transition runner, WinG, and a `VZCWindowCanvas`. In that path I also select and realize the title palette, the way the copy would have.

The scrolling bitmap must answer yes only when it is visible, has an 8-bit picture loaded, and the area lies inside what `Draw` actually draws. That drawn part is the object's rectangle clipped to the picture moved by `m_ScrollOffset`. Asking must never load anything, so after `ReleaseResources` the answer is no and `m_Entry` stays null. An empty area should count as not covered.

The test should fix each of these rules in place. At offset zero, the whole rectangle and an inner part are covered, and an area extending past the left edge is not. At offset -5, the full rectangle is no longer covered but the shrunken part is. At offset +3, a strip before the picture begins is not covered. An empty rectangle, a hidden bitmap, and a released bitmap all answer no.